The reader firmware class carries too much on its own. Its header defines the emission parameters (command 0x51) and the fault switches, applies faults to outgoing answers, and builds the card-code answers itself. Because of this, the fault logic and the card-code extraction cannot be used or tested without the whole firmware. I want them split into their own parts, each usable and testable alone. The answers on the wire, the fault behaviour and the emission settings must stay exactly as they are now.

Today the firmware header declares TEmissionParams, which holds the key (defaulting to the transport key), block number 4, offset 0, size 5 and the Lbs flag that reverses the code bytes. It also declares TFaults: no answer, half answer, bad CRC, trailing bytes, wrong command, long answer, a delay, a Count (-1 means no limit, and each faulted answer counts down) and OnlyCmd. TFirmware has a private ApplyFaults that rewrites an answer and reports a delay. DoKirenCard and DoKirenCardEx build the code answers straight from the firmware's state.

I plan to move both structs into their own headers, fault handling next to TFaults and code extraction next to the card content. The firmware then only gathers what the extraction needs through a single ContentSettings() accessor and hands it over, so the two Kiren commands stop being methods of their own. Leaving ApplyFaults as a member would keep fault behaviour reachable only through a running firmware, which is exactly the coupling I want gone. Answer and Execute still have to route to the new code. Anything that includes this header only for TFaults or TEmissionParams probably needs a look, though the new includes should keep it compiling.

Tests should pin byte-for-byte equality with the current answers. For card codes, that means the default offset and size, a nonzero offset, and Lbs set to 1 reversing the bytes. For faults, it means Count counting down to 0, -1 never running out, OnlyCmd limiting faults to one command, and DelayMs reaching the caller unchanged.